The editor lets a user pick a default font and text colour, but the colour applies only on screen. When the document is saved, or copied to other programs as RTF or HTML, text that has no colour of its own carries no colour. It comes back, or pastes elsewhere, in whatever colour the reader uses. The chosen colour should be written out and restored on Open. Text with its own colour must keep that colour. If the chosen colour equals the platform's text colour, it should stay "auto".

Separately, a very long line with no blanks takes minutes to lay out. Such lines should stay fast to lay out.

At present, saveToFile calls document::rtf::saveFile with only the document and the file name. resolvedFormat gives a run a colour only when its char format has a ForegroundBrush that is not NoBrush. createMimeDataFromSelection puts fragment.toHtml() on the clipboard, plus RTF from a scratch QTextDocument that has the editor's default font. The editor's default colour probably lives only in the widget palette, so neither the RTF writer nor the HTML export knows about it. That is the cause: the default colour is a display setting that never reaches the data.

My plan is to pass a default colour down to the codec. writeRtf and resolvedFormat each take a defaultColor. resolvedFormat uses it as the fallback when a run has no foreground, so the colour table and the \cf switches fall out of the existing machinery. saveFile and saveBytes have to accept and forward the colour too. An alternative would be to stamp the colour onto every uncoloured fragment of the live document before saving. I reject that, because it would alter the user's text, and later default changes would no longer affect it.

RichEdit gets setDefaultFormat(font, color). It sets the document's default font and a palette Text colour. It also stores an m_writtenColor that stays invalid when the colour is invalid or its rgb() equals the platform's QPalette::Text, so "auto" keeps writing no colour. defaultColor() reads the palette back. For the platform colour and for an invalid colour, it should report the platform colour.

The clipboard is harder, because HTML is produced by Qt itself. I will colour the scratch selection document rather than the editor's document. I first collect the positions of fragments without ForegroundBrush, and only then merge a foreground into each range. Colouring a fragment can merge it with its neighbour and invalidate the iteration. Then HTML and RTF both come from that scratch document. A test should confirm the editor's own text is still uncoloured after a copy.

For the slow layout, Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere, searches ahead to the paragraph end for a boundary on every line it breaks. With a huge unbroken word this repeats per line. Setting QTextOption::WordWrap in the constructor breaks at blanks only. A long word then stays one line and is reached with the horizontal scroll bar, which is already always on. setWordWrap toggling must keep working: false gives one line, true returns to wrapping at blanks. Its body probably only switches lineWrapMode, but it still needs a look.

The tests need to cover a few things. Saving with a red default and one blue run, then loading, should give "plain" red and " blue" blue, with the chosen family and size 15. The clipboard RTF should load the same way, and its HTML should contain the red's name. Saving with the platform colour or an invalid one should load back with no colour. For wrapping, a 300-pixel-wide shown editor is used, with a paragraph of repeated "word " and a 5000-x word followed by " y". Every wrapped line of the first block should end in a space. The long block should lay out as exactly two lines, one line with wrapping off, and two again when it is turned back on.